The mail list window gets very slow with a big inbox, such as the forty thousand message case. Every line is a separate list-widget item carrying its text and its ItemData value. The fetch code needs a throttled fill that adds lines in batches and repaints at most about once per frame, and it still pays for laying out every line. I want the message list to hold very large inboxes cheaply. Reading, stepping, deleting, printing and restoring after a failed update must behave exactly as they do today.

MailLst builds MList as a QListWidget. Each line is a QListWidgetItem, and ItemData lives in Qt::UserRole. ItemData returns 0 for a missing line, and setItemData ignores one. The fill code copes with the cost of thousands of items through VisibleFill. That class queues lines, checks the clock every 64 lines, calls addItems, and forces doItemsLayout and a repaint. It widens the gap to six times the last repaint cost so repainting stays a small share of the fill. ListSnapshot walks every item to copy text and data, and restores them item by item. The trouble is the per-item storage, not the fill itself. Tuning the throttle further only treats the symptom.

I'll add MessageListBox, a list view over a flat model of lines plus one int each. It gives count, text(row), itemData and setItemData, contents and setContents for whole-list copies, isRowSelected, and currentRowChanged and rowDoubleClicked(int) signals. MailLst keeps its ExtendedSelection mode, uniform item sizes, TabStopDelegate and event filters on the view and viewport, so the new class probably needs to be a QListView subclass. ItemData and setItemData become thin forwards, and they must keep the out-of-range behaviour: 0 on read, nothing on write. VisibleFill and setVisibleListFill go away, so any declaration or test that calls setVisibleListFill needs a look.

Other code has to follow. The header switches the member type. Printing finds the child by type MessageListBox and name "MList", and still walks rows in list order behind its QPointer re-check. The snapshot takes contents() and restores them with setContents while signals are blocked. The big-box test should read lines through text(row) and check the rows at 32767 to 32769 and the final ones. It should also check counts, ItemData after opening the last message, the unread marker, and the list after a delete.